In the gradient editor, if I type a value into a key's field and close the window with the close box without pressing Enter, the typed value is lost. "Done" should not behave differently from the close box here. Closing either way should keep what was typed.

Today TGradientEditor::done runs FormClose and then QDialog::done. Its header comment says both "Done" and the close box go through it. The "Done" path probably keeps a typed text because pressing the button takes focus and the field commits. The close box takes no focus, so text left in a field like Edit4 never reaches its key. ApplyTypedFields already exists and writes any text typed but not entered into the key last written, the way Enter would. The simplest fix is to call it at the top of done, before FormClose, so every way of closing commits the text. I prefer that over hooking closeEvent separately, because done is already the common path. For "Done" it should be harmless. If nothing was typed it does nothing, and if the text was already committed, applying it again probably leaves the key as it is, though that is worth checking. I also update the header comment on done. The test opens three keys, selects the third, types "0.25" into Edit4 without Enter, and calls close(). It then checks that the editor is hidden and that Key(2)'s alpha is 0.25.